Nothing pins down how long the client waits for an answer when it resends a request on a new connection after losing a kept one, if that resent copy is large and the server takes it in slowly. The wait for the answer should start once the resent copy's last byte is written. Slow writing must not use up the time-out and fail a call the server does answer.

The KeptConnectionLost table already shows that a resend waits only what is left of the time-out (ResendWaitsOnlyWhatIsLeft). No case yet has a resent copy whose writing alone takes longer than the time-out. So a change that counted the writing time against the wait for the answer would pass every test. I want two cases, one for each way a resend comes about. In the first, the server closes the connection without reading the request (ClosedUnread, reason kLostWhileSent). In the second, it gives an empty answer after a kept one (reason kClosed). In both, the third server reads kLargeBody at a fixed pace and then answers kKeptYes. Both expect eResponseReceived, an empty failure text and the value 2000, which is probably the time-out. The expected counts differ between the two cases (2, 2 against 2, 3), as each route needs.

The scripted server needs a per-answer read pace. I name the pace kSlowReadPace, 4 MiB a second, so that writing kLargeBody takes about four seconds, well past 2000. One edge case matters: socket buffers could absorb the body and let the client's writes finish early. So the paced read has to shrink the receive window, which makes the client's writing keep the pace too.